Every method in UserChoices that saves a choice repeats the same guard: it returns early when the choices are not stored, and only then writes the setting. There are five of these methods, and the save-options method writes two keys. Any new stored choice has to copy the guard again, and one that forgets it would write settings for choices meant to stay in memory only. I want that rule to live in one place while the saved keys and values stay exactly as they are.

Today storeOutputFolder, storeSaveOptions, storeColour, storeCustomColour and storeTolerance each start by checking whether m_storage is Storage::NotStored, and each then calls Settings::WriteSetting directly. storeSaveOptions writes two keys, Option1 and Option2, after a single check. The rule "not-stored choices write nothing" is spread over five copies. I plan to add one private helper, store(key, value), that tests the storage mode and calls WriteSetting. Each store method then becomes a single call per key. I will declare it in the header beside the other store methods, with a comment saying that every store goes through it.

Inside the helper I will write the condition as "write only when m_storage == Storage::Stored" instead of repeating "return when NotStored". With the two values, Stored and NotStored, that the old checks used, the two forms behave the same. Putting it positively means an added mode would write nothing by default, which matches the intent. I still need to check that Storage has no other value today. For storeSaveOptions, the check now runs once per key rather than once for both, which changes nothing because m_storage cannot change between the two calls. The keys and the value conversions (fromTruth, QString::number) stay untouched. A test should confirm that a NotStored instance leaves every key absent after each setter, and that a Stored instance still writes all six keys with the same values as before.